If the operator cancels a call while claiming the next record or restoring deleted records, the failure box gives the usual failure text, or no reason at all. It never says the action was cancelled and nothing was changed. It should say so, the same way other refused changes already do.

In claimNextRecord, the failed branch shows "领取下一条记录失败" or "领取记录 … 失败" followed by why(out.failed). When the call ended because the operator cancelled it, the transaction was rolled back, so why() gives a misleading cause. The restore path in the other file is similar: it shows a bare "恢复失败". tellRefused already appends "：已取消，未作任何修改" when d.calls.cancelled is set, but that text lives inside it. I will pull the suffix out into a shared cancelledNote(d). It returns the note when cancelled and empty text otherwise. tellRefused, restoreEntry and this claim path can then all use it, so the wording stays in one place. I could copy the literal instead, but copies tend to drift.

Here cancellation takes the place of why() rather than adding to it, because the error that cancelling causes is not the real reason. This file needs the change_texts include. A test, probably built on the shared changes() list in the waiting tests, should press each change under the lock, cancel it, and check two things: that the box carries the cancelled note, and that the change never landed.